Running the installed marvolt editor with --help, --version or an unknown option on a machine with no display, such as a build server, SSH session or packaging chroot, should print the answer and exit without ever needing a window system. At present nothing in the install tests checks that this works. The wanted behaviour is that help and version exit with code 0, and a wrong option exits with code 2 and names the offending option. The install should also ship a copyright file under the package's documentation directory, as distribution packaging expects. Both should be covered by the install tests so they cannot quietly regress.

The install test helper `runs` starts a program, waits up to 120000 ms and reports success only when it exits normally with code 0. The output, or the reason the program did not start, is kept for the failure message. The process always inherits the test's own environment. That is enough for running the validators, but it cannot check a process that is expected to fail with a specific code. It also cannot check how the program behaves when no display is available.

I want to confirm that the editor handles command-line parsing before it creates its GUI application or window. Otherwise `--help` on a headless machine would abort in platform plugin setup instead of printing usage. To test this I extend `runs` with two defaulted parameters: the expected exit code and a QProcessEnvironment. Because both have defaults, the existing calls in `validated` keep their current behaviour. I keep one helper rather than writing a second process runner, so starting, timing out and reporting output all stay in one place.

The new data-driven test runs the installed bin/marvolt from the temporary prefix. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Clearing QT_QPA_PLATFORM matters because a test environment that forces offscreen would hide the problem. The test has three rows:
- `--help` must exit 0 and mention `--version`.
- `--version` must exit 0 and print 0.1.0.
- `--colour` must exit 2 and mention `colour`.

The version string is probably tied to the project version, so it will need updating when the version changes. Checking that the output contains a given string, rather than matching it exactly, keeps the test from depending on the wording of the help text. For the unknown option, exit code 2 follows the usual usage-error convention. The editor's main function still needs a look to make sure it really returns 2 there and parses arguments before any widget code runs. If it does not, that code has to change too.

Separately, the package should install a copyright file at share/doc/marvolt/copyright. That file probably has to be added to the install rules. I add it as a row in `installedFile_data`, in the same form as the manual page rows: not executable, with size 0.

Taken together, the tests pin down three things. The installed binary answers help, version and wrong options without any display. The exit codes are exact, not just non-zero. The copyright file is present after installation.